When a client queues several frames for later refreshes, the present surface allocates a buffer for each one, because a queued frame holds its buffer until the server lets go of it. Once the burst is over, those extra buffers are never released, so a short burst leaves the surface holding several full-size pixmaps, and possibly shared memory segments, for the rest of its life. After a burst and a period of normal one-frame-at-a-time presenting, the surface should shrink back to the few buffers it actually needs, and what is on screen must stay correct.

Today freeBuffer walks buffers_ and returns the first slot that is either empty or holds an idle buffer, releasing it first if its size differs from the requested one. Idle notifications from the server only clear the busy flag. Nothing ever frees a buffer that is idle and the right size. So after a burst of presents queued for future refreshes fills several slots, every one of them stays allocated indefinitely.

There is a second problem with the first-fit pick. Even if I release buffers after some idle time, steady presenting rotates through whatever idle buffers exist, because the first idle slot in array order is reused each time. Each spare gets touched often enough that none ever counts as unused. To let spares age out, reuse has to favour one buffer. I will record a freedAt time on each Buffer, set when it is created and again whenever an idle notification clears busy. freeBuffer will then pick the idle buffer freed most recently, and only take an empty slot when no idle buffer exists. In steady state the same one or two buffers keep cycling and the rest stop being used.

Next, a releaseSpares pass at the top of freeBuffer, after collectEvents(false), releases every idle buffer whose freedAt is older than a keep period. I will expose that period as kSpareKept, five seconds, in the header so the test can refer to it instead of hard-coding a number. Doing this lazily in freeBuffer avoids adding a timer. The downside is that a surface that stops presenting keeps its spares until the next frame. I accept that, since the goal is to shrink during ongoing use. Busy buffers are never touched, so nothing the server may still read gets freed. A freshly created Buffer starts with freedAt set to now, so it cannot be released before it is used. The size-mismatch release still happens on the chosen buffer. To let tests see the effect, I will add buffersHeld(), which counts the non-null slots.

On edge cases: if every buffer is busy and no slot is empty, behaviour stays as before, waiting on events when wait is set. Releasing spares must leave the array's empty slots reusable, and release already nulls the pointer, which freeBuffer then refills.

For the test, I need a small helper that opens a surface and records the msc from onShown. I can reuse it in the existing overtaking test, which currently wires onShown inline. I also need a presentCopy helper that waits for a free buffer, copies a frame into it and presents it at an optional target msc.

The new test presents one frame and waits for its msc. It then queues four frames at msc+30 through msc+33 and expects buffersHeld to be exactly 4, which pins down that queued frames really do take distinct buffers. After waiting for all of them to complete, it presents one frame at a time, waiting for each to complete, for kSpareKept plus a second. At the end it expects at most 2 buffers and a screen capture identical to the last frame. That checks both the shrinking and that the buffers still in use are not corrupted by the release.